The PCX, SGI and Targa readers each carry their own copy of the same header-sniffing code: save the stream position, check enough bytes remain, read the header, restore the position. Consolidate this so every format test shares one behaviour and future readers cannot drift.

Today TPCXGraphic::RecognizesStream, like the SGI and Targa tests, records the position, returns false unless more than kHeaderSize bytes remain after it, reads kHeaderSize bytes, puts the position back and returns false on a short read. The base class already demands that a test leave the stream where it found it, so this belongs on TRasterGraphic as a protected static helper that each reader calls with its buffer and header size. I keep the strict "more than count" bound exactly as it is, so a stream holding exactly the header is still rejected. No reader's answers should change. The position is restored on a short read as well as on a full one.

I also pull the duplicated Targa row-layout setup into one place. A test should check that a PCX stream is still recognised and that the position is unchanged afterwards. It should cover a stream of exactly kHeaderSize bytes (rejected) and a truncated stream.